An error result, such as the cancellation a session gets when it is closed, reaches the callback with no session id, because only the server's content supplies one. The load generator reports each session's node and sid, so an error it cannot attribute makes its per-node counts and lines wrong. Every result, errors included, should name its session's sid as the server gave it on creation. The C API should also be pinned: a full pool refuses one more session with VELA_ASR_E_BUSY, and closing a session frees its slot for the next open.

Today deliver hands the session's callback whatever the converted SDK event holds. The sid comes only from the server's result content, so an error raised on the client side, like VELA_ASR_E_CANCELLED on close, has an empty sid. The SDK instance already holds the sid it got when it was created, in s.sdk->_sid. That field is set once and only read afterwards, so I can read it without a lock. In deliver, when the result's sid_s is empty, I fill it from there and re-point the result's C fields before the callback sees it. Doing this in the one place every result passes through covers errors from close, from shutdown and from failures alike. Patching each place that raises an error would be easy to miss somewhere. The header comment on sid then needs to say it is the session's id as the server gave it on creation.

In the test, Seen should also record each result's sid. CloseAndShutdownEndLiveSessionsOnce can then check that the cancelled error for the first session carries "s1", which is probably the first id the scripted server hands out.

The loadgen now waits on a full pool by watching for VELA_ASR_E_BUSY, so that contract deserves its own test. I open sessions until one open fails and stop once more than 100 are held, so a broken limit cannot loop forever. The test expects the failure to be E_BUSY and exactly 100 sessions to be open. Then I close one and open again.

The slot may not return at once, because the instance's own threads may still be letting go of it. So the test retries while the answer is E_BUSY, sleeping a millisecond between tries with nanosleep, up to 5000 tries. This needs <time.h>. The reopen must then succeed, and the test closes every handle it holds, including the new one, so the pool is left clean for the tests after it. On failure, the message from vela_asr_last_error is printed to help diagnosis.